The non-blocking cached read first looks up the stored content file and then the server opens it again by path. That costs an extra system call on every served cached read. The read that must not wait should open the stored content once and hand that open file straight to whoever serves it, with behaviour otherwise unchanged.

Today try_read_cached calls present_content to check that the hashed content file exists, then wraps its path in a non-temporary LocalCopy. The server's prepare_file_now opens that path again with O_NONBLOCK. I want to open the file once in try_read_cached with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a special file cannot stall a worker. A failed open means a legacy flat name still has to be moved, or a download is needed, or an error the blocking form should report, so it returns nullopt. LocalCopy needs a second constructor that takes a path and an already opened Fd and stores it in held_ without owning the file. It also needs a take_opened that hands the descriptor over exactly once and gives an invalid Fd for temporary copies. I reuse held_ rather than adding a field.

The server gets a prepare_opened_now that takes the descriptor. prepare_file_now becomes a wrapper around it. The test should cover several things: stored content comes back with its path, etag and a readable descriptor; a second take_opened is invalid; a flat-name file, a missing file and a folder fall back or fail; and once the blocking read has moved the flat file, the quick read opens it, all with no cloud requests.